The trends tool can load, edit and save its keyword table, but it cannot update that table from the hourly Hot Trends feed, and it cannot export the table for use elsewhere. Scraping should take each feed item's link text as a keyword. A keyword already in the table, matched regardless of letter case, gets the scrape time and one more on its count. An unknown keyword gets a new row with a count of one. Export should write a .csv file at the chosen path. On large tables, a scrape has to stay cheap.

Right now the test suite covers parsing the table file, the keyword index and removing rows. The model offers `setRows`, `appendRow`, `removeRowList` and `knownKeywords`, but there is no way to change a single row in place. `parseTrendTable` reserves exactly one row per line plus one. That means the first new keyword added to a freshly loaded table forces the whole row list to reallocate. On a million-row table this is the cost I want to avoid.

For the fold, I don't want to rebuild the model with `setRows` on every scrape, because that resets every view and re-indexes everything. Instead `FoldFeedIntoTable` looks each keyword up in the keyword index. A hit goes through a new `setDateAndCount`, which touches only the date and count cells and emits `dataChanged` for that row. A miss goes through `appendRow`. The lookup has to keep the stored spelling, so folding "new york" into an existing "New York" row leaves the keyword as "New York". A count that does not parse, whether empty or "x1", is read as 0, so it becomes 1 after the fold. A keyword listed twice in one page is counted twice. I also give the parser extra reserve of lines / 8 plus 1024 rows, so that later scrapes can append without moving the table. A `scrape` mode in the benchmark tool will time the update and the save separately.

The feed reader takes the link text as it is. It does not trim it and it does not decode entities, so " a &amp; b " is stored verbatim, and an empty link gives an empty keyword. The reader matches the item tag case-sensitively. An upper-case LI on its own is not read. Once a lower-case item follows it, though, the upper-case item's link is read first. An item with no link reaches forward into the next item, and that next item's keyword is taken only once. I'll record these cases in `foldFeed_data` so any change to the reader shows up. Each case also checks the returned item count and that every resulting keyword is in the index.

The scrape cadence needs `WholeHoursBetween`. It takes the floor of the hours between two times, so 59 minutes gives 0 and 61 minutes gives 1. It is symmetric, so a clock set back two hours still counts as 2. A last-scrape time of 30 December 1899, the empty date, must give the full span up to now. The test asserts the symmetry directly.

For export, `WithCsvExtension` appends ".csv" unless the name already ends in it, ignoring case. "DATA.CSV" therefore stays as it is, while "data.txt" becomes "data.txt.csv". `ExportTrendTable` writes rows with the same pipe-separated layout as the data file: each field followed by "|", each line ending in CRLF, and commas not quoted. It replaces an existing file without asking, and an empty table gives an empty file. It returns an outcome: Written; Failed, with a non-empty error message, for instance when the folder is missing; or CannotReplace when a folder already holds the name.

The last case matters most to me. Whatever replacement strategy I use must never remove a directory that sits at the target path, or anything inside it. The test creates "taken.csv/inside" and checks that it survives the export attempt. I also include the new headers in the test file and register the new slots.